In batch mode, a single input line that never ends, or that runs to megabytes, makes the process keep buffering until it holds the whole line. Memory therefore grows without limit. Batch mode should refuse any line beyond a fixed size, answer it with an error object for that line number the way other bad lines are answered, drop the remaining bytes up to its line feed, and then carry on with the following lines.

Today Batch::run appends reads of kReadSize to pending and scans for '\n'. When no line feed follows start and we are not at end of input, it breaks and reads more, so the unfinished tail stays in pending. A line with no end makes pending grow forever. I want a cap, kMaxLineBytes at 1 << 20. Once the unfinished tail passes it, I push an error item "line longer than N bytes", bump lineNumber so later lines keep their numbers, move start to the end of pending, and set a skipping flag. While skipping, before any line is parsed after a read, I drop bytes up to and including the first '\n'. If no line feed is present yet, I clear the whole buffer and read again, so memory stays near one read's worth. I don't reject lines that are merely long but complete within one buffer. The check only fires when the line is still open, which keeps the change small. A line that ends at EOF while skipping is simply dropped, and its error was already reported.

The test should feed a normal line, then a 3 MiB line of 'x', then another normal line. It expects three outputs: the first answer, then {"line": 2, "error": "line longer than 1048576 bytes"}, then the third line answered as usual, with exit status 0. Whether errors from earlier lines in the same round land in the right order with this emplace still needs a look.